After a guarded statement runs on the PostgreSQL connection, the reported count of changed rows is wrong. It reflects the savepoint release, not the user's INSERT/UPDATE/DELETE. Callers that check how many rows a statement affected get misleading results. The count should reflect the user's statement.

Right now execNative sets changes_ from PQcmdTuples after every native command it runs. In run(), when guard is set, the user's statement is wrapped in SAVEPOINT zelvar_stmt. The statement executes through runStatement, which probably records its own affected-row count. Then RELEASE zelvar_stmt goes through execNative. RELEASE returns no tuple count, so changes_ is reset to zero, or to whatever parses from an empty string, and the real count is lost.

Updating changes_ is not execNative's job, because every internal command it runs would clobber it. So I am taking that assignment out of execNative entirely. I am also keeping the value across the RELEASE in run() as a belt-and-braces measure. I still need to check that runStatement, or some other path, sets changes_ for user statements. Plain exec calls that relied on execNative for the count also need a look.

A test should run an UPDATE that touches several rows under a guard and assert that the change count equals that number. It should also check that the count is still right without a guard.